The ratings command should honour the same rules as the rest of the program. Today its exports and scenario additions write files directly. They take no folder lock, and nothing stops `export` or `to-script` from overwriting one of the program's own data files. If the target is the current scenario, the workspace is never told about it. Reads of the ratings file also bypass the shared ratings handling. Listing or exporting must leave the ratings file exactly as it is. Writes into the data folder or a scenario file must be locked, checked and all-or-nothing.

At the moment `ReadRatings` builds its own `TRatingsTable`. It loads the ratings file when it exists or is a symlink, and it turns an `ECorvelError` into a data-error failure. `export` calls `WriteFileAtomically` straight on `file_`. `ToScript` converts every requested row with `RatingToScriptLine`, loads or creates a `TScriptList`, appends the lines and saves. None of these paths takes the folder lock. None of them checks whether the target is one of the program's files, and the scenario service never learns that its file changed. The ratings service already has loading, CSV export and row-to-script logic for the interactive side, so the CLI is duplicating it with weaker guarantees.

I want the command to go through `ctx.Workspace().Ratings()`. There is one catch. The service's load sorts and saves the table afterwards, and if the file is unreadable it moves it aside. A read-only command must do neither. So `Load` takes a flag. With `false`, a good file is left in its own order. An unreadable file is reported through the hooks and `Load` returns `false`, and nothing is moved. Because the hook has already shown the error, the CLI throws `CliFailure` with an empty message. A missing file still gives an empty table. The old code also loaded when the path was a symlink, so a dangling link produced a read error. The service uses `PathExists`, and I still need to check how that treats a dangling link.

For writes, the lock goes in `Run` before the ratings are read. `to-script` always takes it, because it writes a scenario file. `export` takes it only when `app::InDataFolder` says the target sits in the data folder. Locking every export would block a user who exports to the desktop while the GUI is open. Export then goes through `ExportCsv`, which calls `RequireUserFile`, so a CSV can no longer land on top of the ratings file or any other data file.

`ToScript` keeps its all-or-nothing shape. The CLI checks each 1-based row against `table.Count()` with its existing message and passes the zero-based index. `ScriptLines` turns every row into a line before anything is touched. It also rejects indices at or past the count, which covers a row of 0 after the subtraction. I still need to check whether the parser already refuses 0. The lines are then handed to a new `ScenarioService::AppendToFile`, which loads the file if it exists, adds the lines and saves, with the user-file check. If the file is the workspace's scenario, it replaces the in-memory list and notifies `EChange::Scenario`. The `script` command's add path should use the same call under the lock, so both commands append the same way. That lets `ReadList` drop its missing-is-empty mode.

The includes for `FileIo.h` and `ScriptList.h` are no longer needed here. Error texts move into the services, which also catch `std::exception` rather than only `ECorvelError`.

Tests should pin down the following. Listing, sorting and exporting leave the ratings file byte-identical. An unreadable ratings file gives the data-error exit and stays under its own name. Exporting onto the ratings file, or another data file, is refused. An export outside the data folder succeeds while another process holds the lock, and one inside the folder does not. `to-script` with one bad row leaves the scenario file untouched. `to-script` into the current scenario file appends the lines and prints each one.